When the user picks a file in the conversion window, any file that fails the signature check gets the same "not a database" message. That includes a typed name that does not exist, a locked file and a folder, so the user is told the wrong thing. Failures the conversion does not specifically recognise come out as "Ошибка преобразования:" followed by raw English text from the system, which the user cannot read. Every failure should reach the user as a Russian sentence saying what actually went wrong and, where it applies, naming the file.

Today Run() calls CheckSignature on the chosen path, and any false result becomes kNotDatabase. That boolean cannot tell "I read the first byte and it was not 1" from "I could not open the file at all". I need the three-way answer the core now offers through InspectSignature: Database, NotDatabase or CannotOpen, with CannotOpen carrying a std::error_code. For CannotOpen I show "Не удалось открыть файл" with the quoted path and ReasonSuffix of that error, which reuses the wording the other messages already have. Only NotDatabase keeps kNotDatabase. I build the std::filesystem::path once and pass the same object to ConvertDatabase, so the check and the run work on the same path.

The conversion core itself now throws two new kinds of ConversionError. NotDatabaseError fires when its own first-byte check fails, for example on a pipe that can be read only once. TableIsDatabaseError fires when an output table would be the database itself. Both carry a FailureKind that the existing switch already handles: DamagedDatabase for the first and CreateTable for the second. Those generic texts would be misleading, so FailureText has to test the two subclasses before the ConversionError branch. NotDatabaseError maps to kNotDatabase, matching what the pre-check says. TableIsDatabaseError gets a sentence that names both paths, says nothing was written and asks for another folder.

For the fall-through case, I don't want to pass English what() text to the user as if it were a message. std::bad_alloc becomes "Недостаточно памяти.". std::filesystem::filesystem_error gets "Ошибка файловой системы", followed by the file from path1() when it is not empty, then ReasonSuffix(code()). Anything else still shows what(), but labelled "Непредвиденная ошибка. Техническая информация:", so it reads as a Russian sentence with diagnostic detail attached. I could have listed every standard exception, but those two are the ones the filesystem calls and allocations can realistically throw. Adding <new> brings in bad_alloc.

Tests should pin each branch. NotDatabaseError should give exactly kNotDatabase. TableIsDatabaseError should give the full sentence with both paths quoted. bad_alloc should give its exact text. A filesystem_error with a path and permission_denied should name the file and the reason, and one with an empty path1 should omit the file clause. An arbitrary runtime_error should get the unexpected-error wording. The old expectation of "Ошибка преобразования: нет памяти" has to go. I also need to check the Run() path where CannotOpen is reported for a missing file and for a folder.